Callers across the code, forms and tests alike, each open a raw Qt SQL query and step through it by hand just to read a list of values or rows. The search form's summary list is one of them. I want these reads to go through the connection's own result helpers. Callers should stop depending on QSqlQuery, and the read pattern should not be repeated at every call site.

Today JournalSearchForm::FormCreate calls Connection::instance().run with "Select zhanyao From zhanyao ". It walks the returned QSqlQuery with next(), collects value(0) as strings into a QStringList and hands the list to ComboBox1. Elsewhere, the login user list, the schema test and the report and search tests repeat the same loop, or read the fields through QSqlRecord. Every one of these files pulls in <QSqlQuery> only for that.

I am replacing the loop here with the connection's column helper, which returns the first column as a QStringList. This lets me drop the QSqlQuery include. I am not wrapping the loop in a local function, because the same need shows up in many files and belongs on Connection. The combo box should still start with no selection, so setCurrentIndex(-1) stays. One thing still needs a look: whether column keeps the row order and turns NULL values into strings the way value(0).toString() did. A test should check that the summaries come back in the same order as before.